The System Monitor can only chart counters from the machine it runs on. Users who watch several servers want to add counters from another computer by name and chart them beside local ones, the way the Windows tool allows. The legend should say which computer each line belongs to, including this one. A remote computer that stops answering must not freeze the chart or stall local sampling: its line should show a gap, and its legend row should be greyed and marked as not answering until it answers again.

Right now SystemMonitor holds a single platform::PerfCounters reference. applySettings collects every series' CounterPath into m_paths, and sampleNow makes one synchronous m_counters.sample(m_paths) call and pushes each value into the series at the same index. That works because every path is local and the read returns at once. A remote computer breaks both of those assumptions. Its paths need a different source, and a network read can be slow or never come back, so calling it inline from the timer would block the GUI and hold back the local lines.

My plan is for the widget to take platform::CounterSources instead. The local catalogue comes from m_sources.local(), and each other computer named in a path gets its own ComputerLink. A link is asked for a sample and reports back through a signal. In applySettings I split the series by path.computer. Local ones go into m_paths and m_localSeries. Remote ones are grouped in a map keyed by computer name, and each group keeps its paths plus the series indices its values belong to. A single shared index list no longer works once samples arrive separately, so I'm pulling the per-value loop out into a push() helper that takes an index list and a RawSample. The local read and each remote answer then go through that one helper. Links for computers that stay in the settings are carried over with std::exchange, along with their waiting and answering state, so a settings change doesn't drop a connection or reset its status. Links for computers no longer charted are deleted.

In sampleNow the local read stays synchronous. For each remote, if the previous request is still waiting when the timer ticks, I push a sample of nullopts so the line shows a gap instead of stretching, and I mark the computer not answering. Then I send a new request, and set waiting only if requestSample accepts it. When remoteSampled gets an answer, it clears waiting, pushes the values, and sets answering from sample.reachable, so a computer that replies "unreachable" is marked the same way. It also drops answers from computers that are no longer in m_remotes. setAnswering rebuilds the legend only when the state actually changes, so the legend isn't rebuilt on every tick.

The legend gets a Computer column. Local rows show a "\\" prefix with QSysInfo::machineHostName(), remote rows show "\\" with the computer name, and a computer that isn't answering also gets " (not answering)" and a disabled-text foreground on every column. While I'm here, the Counter and Object columns should show display names from the local catalogue, falling back to the raw path when there's no match. Any computer offers this same catalogue or part of it, so the local kinds and factors apply to remote lines too.

Other things have to follow. The header needs the new members and Remote struct, an isAnswering accessor, and the constructor change. perfCounters() goes away, so SystemMonitorProperties now takes the settings, the sources and an applied signal rather than the widget itself. CounterBrowser needs a way to choose a computer. Tests switch to a fake CounterSources.

Tests should cover these points. The legend names the local host and each remote. When a remote stops answering before the next tick, its row is marked "(not answering)" and its line gets a gap. Local lines keep sampling the whole time. A later answer clears the mark.